The Qt window and the Win32 window each carry their own copy of what the two arrow buttons do: read one box, convert it, and either fill the other box or show a message. Because there are two copies, they can drift apart. Nor can that behaviour be tested without a real window. I want the click behaviour written once, shared by both front ends, and testable on its own, with each window only showing the results.

At present the Qt Form1 holds raw pointers to m_text1, m_text2, m_command1 and m_command2. Its private Command1Click and Command2Click call the conversions directly, and apply() writes either the outcome's text or a message box. The Win32 Form1 has its own Command1Click, Command2Click and apply(), which do the same thing. I am moving that logic into a toolkit-free form layer. It has free functions Command1Click, Command2Click and click(ControlId, View&), and it reads boxes, writes them and shows messages only through an abstract View. Each Form1 then privately implements textOf, replaceText and showMessage over std::u16string. I prefer this to a shared base widget class because the Win32 side has no QWidget, and an interface over control ids fits both toolkits. The inheritance is private because only the form layer should call through it.

For the Qt header this means the following. The namespace becomes quennarix::qt. The controls live in an array indexed by form::ControlId and sized kControlCount. A public control(id) accessor and a private box(id) helper are added. buildControls takes an int dpi, which feeds form::scaled, instead of a double scale. Callers of the old namespace, such as main and the benchmarks that now use quennarix::conversion, need updating. A test with a fake View should pin down two things: a message leaves both boxes untouched, and click returns false for controls that are not buttons.